Two problems with evaluating from the editor. First, ESC e always evaluates the whole text, even with a region marked by ESC j. It should run only the marked region. Its message should read as it would for that region sitting at the same place in the text, a fault should put the cursor at the right spot in the buffer, and the mark should be cleared afterwards. ESC v should keep reordering the whole text even from Mark mode. Second, a program that closes the standard streams or low descriptors can break the running editor. The editor has to survive that.

Right now ESC e probably takes the whole buffer no matter what state the editor is in, so a mark set with ESC j has no effect on evaluation. The existing VowsChecksThenReorders test covers ESC v only without a mark. I want a marked region to count for ESC e. For ESC v I want Mark mode to make no difference: the mark is cleared and the whole text is reordered. I'll put that into the existing test by sending ESC j and two Ctrl+B before ESC v, and the expected sorted text stays the same.

The harder part is where messages and faults point. Build/evaltext reports positions counted from the start of the text it is given. If I pass just the region, every offset comes out relative to the region and the cursor lands in the wrong place. I could rewrite the offsets afterwards, but they sit inside the printed message, so rewriting would mean parsing and editing text. Instead I'll evaluate the region with as many blanks in front of it as there are characters before it in the buffer. Then the message is exactly what evaltext prints for the region at its offset. A fault position read back with faultread is already counted from the buffer's start and can go straight to the cursor. Blanks should not change how the program parses, and the test compares against evalprint of the padded string.

For the cursor I follow the existing rule. If faultread gives a position below zero or past the end of the buffer, the cursor goes to the region's end. Otherwise it goes to that position, and the position can fall before the region on the first row. The cases cover a clean arithmetic result, a definitions list, a function, an unclosed bracket, a longer drawing expression, and the empty program. The empty program is the corner case: the mark and point coincide, and the result is still whatever evaltext prints for blanks alone. After the run the mark has to be gone, so a second ESC e evaluates the whole text and matches evalprint of the full buffer. The rows must show the buffer unchanged by the evaluation.

The descriptor problem is separate. A program can fclose stdout or stderr, or fdopen 0, 1 and 2 and close them. It can also fdopen and close 3 through 9, which probably covers the editor's own terminal and file descriptors. If evaluation runs with the editor's real descriptors, this takes out the screen or the keyboard. Evaluation needs its streams and descriptors kept apart from the editor's, or restored before the editor uses them again. Exactly where the program is run needs a look when I make that change. I prefer isolating the run to checking for specific closes, since a program can reach a descriptor in many ways.

The new descriptor test builds a chain of V (fclose …) expressions into a file, runs ESC e, and waits until the first row has redrawn with content. It then runs ESC e a second time to show the editor still works after the first run. It types "z" and checks that the status returns to File and that the file saves as "z" followed by the program. Finally it ends with Ctrl+C, and endsbyctrlc checks that the terminal is restored. Together these pin down that keys arrive, the screen draws, saving works and shutdown is clean after a program has closed everything it can.